Uncompressed TIFF images written by the writer come out with 13 IFD entries and no Predictor tag, while compressed ones have 14 including predictor 1. Uncompressed output should carry the same 14 entries, ending with predictor 1, so every written file has one consistent directory layout.

Today TIFD::Build gives 14 entries when `compress` is set, the last being the predictor 1, and 13 when it is not, with no predictor at all. That makes the directory layout depend on the compression flag for no real gain. Predictor 1 means "no prediction", so writing it for uncompressed data is valid and harmless. Everything in the directory then keeps the same size, whatever the flag. It matters because the strip sits at offset 182, and that offset probably rests on the directory size. If so, a 13-entry directory leaves a gap or misplaces data, and that needs a look.

I'd rather emit the predictor every time than keep special-casing the uncompressed path. The header comment on Build changes to describe one 14-entry layout. Tests should check EntryCount is 14 with and without compression, for each bit count, and that the last entry is the predictor with value 1 in both cases.